When configuring a bar item's program, the browse dialog only lists folders and executable files. On a Linux desktop most programs people want to launch are installed applications with desktop entries. Picking one today means hunting through the applications folders for the right .desktop file by hand. The program browser should also offer the desktop's installed applications by name, each with its icon. Choosing one should fill in the program with that application's desktop entry and give a caption-less item the application's name. Captions the user already wrote must stay as they are.

Right now this file loads a handful of GIO functions at run time and turns each GAppInfo into an InstalledApplication holding only a name and a desktop file. applicationsInCategory walks g_app_info_get_all, drops entries that fromAppInfo rejects or that should not be shown, and keeps those whose semicolon-joined Categories contain the requested one. There is no way to ask for every shown application. There is also no icon to show beside a name, which the dialog's list needs.

For the icon, I load g_app_info_get_icon and g_icon_to_string alongside the other functions, with the same find call. A missing symbol then makes gio() return null, as for the rest. fromAppInfo sets InstalledApplication's new icon field from the icon's string form. That can be a theme name or an absolute file path, and the dialog side handles both. If there is no icon or the string is null, the field stays empty, and the string is freed with the already-loaded free. The struct is initialised as {name, file, {}} so the added member is explicit.

For the full list, I won't copy the loop from applicationsInCategory. I pull it into a file-local template, shownApplications, which takes a test on the GDesktopAppInfo. It keeps the existing filtering and the listFreeFull cleanup, and moves each accepted application into the result. applicationsInCategory becomes the category test passed to it. installedApplications passes a test that accepts everything. This keeps the two lists agreeing on what counts as shown, and there is only one place that frees the GList. Order is whatever GIO returns, so the header says no order is promised, and the pane sorts by name itself with a collator. The Windows implementation needs a stub that returns an empty vector. The header needs the new declaration and the icon member.

Edge cases: when GIO isn't available the list is empty, so the pane should still be usable, but that probably needs a check on the dialog side. An icon given as an absolute path that no longer exists falls back to a generic file icon in the dialog. The configuration-form test should pin down four things. The dialog is asked with OffersApplications set. A chosen application fills the program edit with the entry path and an empty caption with the name, truncated as TItemCaption does. An existing caption like "Mine" is kept. A plain file chosen afterwards leaves the caption empty, so ApplicationName must be reset between runs.